Screens read the server's "result" field in different ways. Some take only a JSON integer, others also take a double or a decimal text such as "0". The same answer can then count as accepted on one screen and refused on another. The sign-in ad screen should read it the same way as the rest.

Today requestNetPhoneServerFinish reads reply["result"] and treats it as an answer only when it is an integer kind equal to 0 or 1. Anything else falls through to the refusal path that reads reply["reason"]. CallSession and ContactBackupClient each keep their own, looser reading of the same field. The screens will disagree whenever the server sends the number as text or as a double. Rather than patch this screen's test, I am moving every caller onto one shared reader, server_answer::resultOf, in a new ServerAnswerResult header. Here it returns an optional int64, and I compare it against 0 and 1 directly.

A missing or non-numeric result yields nullopt. That compares unequal to both values, so it still takes the refusal path. The dereference in the call to showResult happens only after a match. The exact set of forms the shared reader accepts still needs a check against its definition. The other screens, DisplayPhoneSettingController, WalletDetailViewController, the feedback controllers, InAppRageIAPHelper and CallSession, switch to the same reader or its accepted check. Tests should cover an integer 1, a text "0", a value such as 2, a missing result, and a reply that is not a dictionary.